The days-in-month and leap-year rule, with the Julian rule up to 1582 and the Gregorian rule after, is written out separately in entry checking and in local-moment validation. The copies can drift apart, and dates should be judged the same everywhere. One shared definition is wanted.

This file has its own DaysInMonth. It returns 0 for a month outside 1 to 12, and it treats a year as leap if it is divisible by 4 up to 1582, and by the Gregorian rule after that. The file that validates LocalMoment repeats the same rule in IsLeapInCastCalendar and keeps its own kDays table. The duplication is the whole problem. I plan to delete both local copies and have each caller use one DaysInMonth declared in astro/TimeScales.h, which this file will include. Putting it in the time-scales header rather than in entry/EntryChecks lets the astro-side code use it without depending on entry code. The other file already swaps its EntryChecks include for TimeScales, which supports that choice.

The shared version has to keep the existing behaviour. That means returning 0 for an invalid month and cutting over from Julian to Gregorian after 1582. IsValid already rejects bad months before it compares days, so the 0 return only matters here. Tests should pin down February in 1500, 1600, 1700, 1900 and 2000, plus a few negative years and out-of-range months.